When a request's time limit runs out, work that never suspends, such as rendering a response, keeps running to completion because it has no wait point where it can be cancelled. Long renders overrun the limit and keep using the worker. That work should stop once the deadline passes.

Right now `limit` caps the body, reads `time_limit` from the request's extensions, and sends the request straight to the endpoint when no limit is set or it exceeds `kLongestLimit`. Otherwise it races the endpoint inside `task::within(*after, ...)`, and a response that is ready when time runs out still wins. `within` can only cancel a task at its suspension points. A render that never awaits never gives it that chance, so it runs past the limit. To fix this, the compute path needs to know the deadline and check it itself. Cancellation can't reach a coroutine that never yields, so polling a deadline is the practical option.

Just before `within`, I record an absolute deadline of `task::CutOff::Clock::now() + *after` using `task::set_deadline` from the cut_off header. The early-return path for no limit or an overly long one sets nothing, so renders there are never cut off. I still need to check how the deadline is scoped to the current task, so it doesn't leak into later work on the same thread. The render code has to poll it, which is probably a separate change. A test should show that a busy render with a short limit stops near the deadline, and that a request without a limit is not affected.